The only end-to-end check of the real program on an X server today is that it opens its window and shuts down cleanly when the window manager asks it to close. Nothing covers what a user actually sees during playback. I want a test that starts the program with a song set to play at startup and confirms three things from the pixels on screen: the song's name appears in the green banner and scrolls across it, and the progress bar fills with its gradient and grows while the song plays. It has to run without a real sound card.

Right now the executable test starts Xvfb inline. It reads the display number from `-displayfd` output and builds ":n" from it. Then it launches the program, finds its window, checks the geometry, and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand to close it. A second test needs the same Xvfb startup and the same close request. I'll pull both out into helpers, StartXvfb returning an empty display on failure and RequestClose taking the connection and window. The existing test then asserts on the empty display, and its behaviour stays the same.

Playback needs a sound device, and the program really plays, so something has to consume the samples at real-time pace. Otherwise the progress bar would race to the end, or the write would block forever. I'll point ALSA at a config that uses the file plugin. The environment variables ALSA_CONFIG_PATH and TAVRO_ALSA_CAPTURE point at a config under tests/support and at a FIFO. That config file still needs a look to be sure it reads the capture variable. A reader thread on the FIFO stands in for the sound card's clock. It opens the FIFO non-blocking so it never waits on a writer that never shows up. It reads 25 ms chunks and sleeps until start plus bytes played divided by the rate. When the writer closes it reopens, because the device is closed and opened again between songs. The stop flag is atomic and the destructor joins the thread and removes the pipe. The bytes-per-second figure is 44100·2·2 for 16-bit stereo.

For the pixels, I read the window with xcb_get_image in Z-pixmap format. I accept only depth 24, wrap the reply as RGB32 and copy it, since the reply's memory is freed with the reply. The banner is the set of rows with at least 100 pixels of qRgb(0,128,0). Its right edge is the last green pixel on its top row. The song name is yellow text inside it. The progress bar is found as columns with a pixel where red is 0, blue is 255 and green is above 0. I also count distinct green values so I can tell a gradient from a flat fill.

The test writes a 30-second Ogg into a "Live" album and a Database.DAT naming it "Kelmora Nightsong". It also writes a TAVRO.INI with "Option 3=1" so playback starts at launch. I expect the window title to read "Kelmora (TAVRO)". The first picture is taken once the banner shows more than 20 yellow pixels, and I check that the banner is 265 by 33. The second is taken at least a second later, once the bar has grown. At that point it must have more gradient columns than the first, more than two greens, fewer than 135 columns since only about a second of a half-minute song has played, and the banner must differ from the first. Then I poll until the yellow box's left edge comes within 40 pixels of the banner's left edge, which shows the name has actually scrolled across rather than just flickered.

Timing is the fragile part. Every loop is bounded by kDeadlineMs and sleeps 50 ms between tries using poll on no descriptors. I save the three screenshots next to the program copy so a failure can be inspected. I finish by requesting close, killing the program if it doesn't end, and terminating Xvfb either way.

Detect_leaks is turned off for ASan, as for the program run in general. Output channels are forwarded so decoder or ALSA errors show up in the test log. If Xvfb isn't installed the test skips, like the existing one.